When a transaction is started on the SQLite connection, SQLite's write lock is taken at once, even if the transaction only reads for a long stretch. A save usually does many lookups before its first write, and holding the write lock through them blocks every other writer on the file for no reason. The transaction should take the write lock only at its first real write: a data statement, DDL, a block, or a savepoint. Reads before that point should run as they would outside a transaction. COMMIT and ROLLBACK, including the WORK forms and those inside blocks, must keep ending the transaction correctly even when nothing has been written.

Today the connection reads its transaction state straight from the handle, because the handle may be the host's and shared with the plug-in. Starting a transaction therefore begins one on SQLite right away, so it takes the write lock when the transaction starts. Every read that follows, up to the save's first write, runs under that lock. Oracle takes no comparable lock, so a transaction that only reads should cost nothing beyond its reads.

My plan is to keep a transaction that was started here but has not yet written beside the handle's own state. I will begin it on SQLite just before the first statement that writes. `InTransaction` must stay true across those reads, while `sqlite3_txn_state` reports `SQLITE_TXN_NONE` and `sqlite3_get_autocommit` stays true. To tell which statements count as writes, I will split the word scan out of `ChangesSchema` into `FirstWordAt` and `StartsWithWord`. `StartsWithWord` also requires a word boundary, so a name such as COMMITTED no longer passes as COMMIT. On top of those helpers I will classify transaction control with `ControlOf`. COMMIT and ROLLBACK end the transaction. SAVEPOINT, RELEASE and ROLLBACK TO need it begun on SQLite. The result is stored per cache `Entry` next to `changes_schema`.

The alternative the code suggests is to keep the handle as the only source of truth and simply defer the BEGIN. That fails on COMMIT or ROLLBACK issued through `Execute` before any write: SQLite raises "no transaction is active". Oracle's COMMIT and ROLLBACK, with or without WORK, do nothing when nothing is pending, just as our own `Commit` and `Rollback` already do. So an End statement on a transaction that never wrote has to close the pending state without reaching SQLite. A block counts as a write because its routines may write, and a savepoint counts because it needs a real transaction underneath.

Several edge cases need care. If the first write fails with a constraint error, the transaction stays open with nothing in it, and a later write and a rollback must leave the data untouched. If a block fails as the first write, it must undo its own partial work while the transaction continues, so a later insert and commit keep only that insert. A COMMIT WORK or ROLLBACK WORK inside a block ends the caller's transaction partway through. The rest of the block then runs in a new transaction, which the caller's own rollback or commit afterwards ends. The translator already reduces COMMIT WORK to COMMIT, and I need to check that this also holds inside blocks.

The benchmarks are affected as well. Their "in a transaction" lookups assumed a SQLite transaction with one snapshot. They now need a transaction that has already written, which a no-op UPDATE on DUAL provides. An autocommit plain-SQLite run gives the honest comparison for reads before the first write. I also need to update the header comment to say that state is read from the handle beside a pending transaction.

The tests should pin down SQLite's txn state and `InTransaction` after each kind of first statement: a read, insert, update, delete, create, a block, a savepoint, and each spelling of COMMIT and ROLLBACK. A rollback by the caller must then leave the material count, the session value and the absence of the new table as they were. They should also show that after a write the transaction reads its own work and commits it. The failed-first-write and failed-block cases need coverage, as does the block-level cases of COMMIT WORK and ROLLBACK WORK added to the existing table.